On the project card, amount boxes refuse numbers typed the Italian way, with points for thousands and a comma for decimals, such as "2.345,6". When an amount is refused, the error names the internal database field instead of the caption the user sees beside the box. Both should follow what the user reads on screen.

Today `CampoImporto::leggi` trims the text and checks it against a pattern that allows at most one separator. It then turns a comma into a point and calls `toDouble`. So "2.345,6" fails the pattern and is refused. When the user leaves the box, `left()` builds "'%1' non è un valore valido per il campo %2" with `m_field`, which is the column name, not the on-screen caption. I will not add more cases to the local pattern. Instead, the pattern will only screen for digits and separators, and the platform's Italian reader (`readDecimal`) will decide the rest. That reader already rejects a misplaced point, English thousands and two commas, so amounts and other numeric boxes read input the same way. For the message, the caption comes from the label beside the box, unless an explicit one is set, and the text comes from the shared message helper.

In the test, typing "2.345,6" in the first amount box should store 2345.0 in SpesaProprio. I will tick the second source first so its box takes input, clear the prompts, and type "12x". Exactly one error should appear, naming Provincia, the caption shown beside that box.